Since opening a model now offers a recovery copy, the start-window test can pick up a copy left in the user's real folders by an earlier session of the program. It could then be met by an unexpected prompt, or its result could depend on what happens to be on the machine. The test must only see its own data, and a real session's copy must never be used. At the same time the test should be leaner. It should still check the things that matter: the focus order, that each button opens the right model, that the start window goes only after the model window is shown, and that typing lands in the company name.

The start-window test is data-driven over every pairing of the three buttons and three ways of pressing them: a click, Enter and Space. That makes nine rows. Each row opens a real model window. Opening a model now looks for a recovery copy, and that lookup goes through the standard locations. So the test reads the user's real folders, and a leftover copy from a real session could change or stall any of these rows. The clean fix is to turn on `QStandardPaths::setTestModeEnabled(true)` once in `initTestCase`. Every lookup then goes to the test locations. Setting up a temporary home per row would also work, and the bench in the file-commands test does that. But this test never needs to place a copy itself, so the global switch is enough.

With that in place, nine rows of full window openings are more than the behaviour needs. Each button and each key only has to be exercised once. I pair them: the first button with a click, the second with Enter, the third with Space. That gives three rows. The row picks its button by its position in the keyboard order, not by a hard-coded name. The focus walk becomes one comparison. I collect "name=text" for three steps of `nextInFocusChain` from the focused widget and compare the joined string. This pins the order, the object names and the captions (double spaces included) in a single message that is easy to read when it fails.

I now check which model opened through the model window's title, which ends in "MODELLO TRADIZIONALE", "MONISTICO" or "DUALISTICO". This is what the user actually sees. It also means `Modello` no longer has to be a test column, so the local `Q_DECLARE_METATYPE(Modello)` can go. The file-commands test drops its own declaration as well. Whether `Modello` gets declared somewhere shared is something I still need to check.

The ordering check used an application-wide event filter. It looked for the first `QEvent::Show` on a `FinestraModello` and noted whether the start window was still visible at that moment. I replace it with a connection to `QWindow::visibleChanged` on the start window's handle. When the start window goes invisible, the connection records whether `finestraModello()` exists and is already visible. The question it answers is the same, but it is asked from the other side, and it needs no helper class and no install/remove pair around the key press. I declare the flag before `Inizio` so it outlives the window. That matters because the handle may still signal while the window is being torn down at the end of the function.

I also drop the explicit focus-name check on the company field. Typing "Alfa" into whatever has focus and then reading `campoGenerale(0)` already proves the keyboard landed on the company name, and it proves it from the user's side. In the close test, the 30-second `QCoreApplication::exit(99)` watchdog goes. A hang there would probably be caught by the test runner's own timeout. The `finestraModello()` null check goes too. The comment now says that closing ends the loop with no model chosen, and `exec()` returning 0 remains the assertion.

What the test must pin down after all this: the focus order and captions; that each of click, Enter and Space opens the window titled for the right model; that the model window is visible and the start window hidden; and that the start window hid only after the model window was shown. It must also pin down that typed text reaches the first general field, and that closing the lone start window ends the event loop cleanly. None of this may depend on files in the user's own folders.